The OSC 52 tests run their cases as loops inside a single test: one over the text table and one over a list of payload sizes for screen's wrapped pieces. When one case fails an ASSERT, the whole test returns, so the remaining cases never run. Every failure is reported under the same test name, and only a streamed label says which case it was. No single case can be run or filtered on its own. Each text case and each size should instead be its own test, named so that it is recognisable, with the checks themselves unchanged.

Right now PlainSequenceCarriesTheBytes walks kTexts, and ScreenPiecesRejoinToTheSequence walks a braced list of sizes: 0, 1, 100, 562, 563, 564, 567, 1140 and 100000. Both loops use ASSERT_EQ or ASSERT_NE, for the prefix and terminator checks and for the wrapper search in the screen loop. An ASSERT returns from the test function, not from the loop body. So a broken prefix on one text, or a missing wrapper at one size, silently skips every later row. The report names just one test, and the row shows up only through the `<< c.name` or `<< size` tails on each expectation. Those tails have to be added by hand to every check, and it is easy to forget one.

Turning each loop into a value-parameterized suite fixes all of this. Each row becomes its own test, an ASSERT ends only that row, and the row identifies itself through the test name. I could instead swap the ASSERTs for EXPECTs, or wrap the body in SCOPED_TRACE. That leaves a single test that cannot be filtered. It also keeps the hazard, because an out-of-range substr after a failed terminator check is exactly why those checks are ASSERTs in the first place. Several other table tests in the project are getting the same treatment, including the run tests' named-files table, the read-ahead Ctrl-Z rows and the frame startup failures. Those use a shared `named_rows.h` header, a `PrintTo` per row type and a `RowNames()` name generator. I want this file to follow the same pattern rather than invent its own.

For the text table I need a fixture, Osc52Texts, parameterized on TextCase. I also need a `PrintTo` that prints `row.name`, so gtest's failure output shows the case name instead of a byte dump. Instantiating with `ValuesIn(kTexts)` and `RowNames()` should give names taken from the row names. The names probably contain spaces, so I still need to check that `RowNames()` turns them into legal test names. I also need to check that it does not produce duplicates if two rows ever share a name. The body stays as it is: prefix `"\x1b]52;c;"`, terminator `"\x1b\\"`, the exact base64 check only when an expected string is given or the text is empty, length a multiple of 4, and a decode round trip. Only the `<< c.name` tails go away.

Sizes are bare numbers with no name field, so a struct-oriented helper does not fit. A small lambda that turns the parameter into `std::to_string(info.param) + "_bytes"` gives names like `563_bytes`. That uses only digits, letters and underscores, which gtest accepts for parameter suffixes. `Values` takes the same nine sizes. The body keeps its walk over `"\x1bP"` wrappers. It checks that each piece is non-empty, that no piece is longer than kScreenPiece and that every piece except the last is exactly kScreenPiece. At the end, the joined pieces must equal the plain sequence with BEL in place of the final ESC backslash. The "no wrapper at" message keeps the offset but drops the size, which the name now carries.

The edge rows are worth keeping visible as separate tests. Size 0 and the empty text are the degenerate cases. 562, 563, 564 and 567 sit around a piece boundary, 1140 covers more than one full piece and 100000 covers many pieces. With the rows separated, a boundary regression shows up as exactly the sizes it hits.

The includes need `<ostream>` for `PrintTo` and `named_rows.h` for the generator. Both suites are instantiated under the prefix `Table`. Afterwards I should confirm the test list shows one entry per row with readable names. I should also confirm that a deliberately broken prefix fails just the affected rows and lets the rest run.